A simulated board with more than one TMX7410 only remembers the first chip it is given. Any later chip is attached and wired, but nothing on the board can reach it. Tests and tools that model several chips on one board need access to every chip, in the order they were added. Code that only wants the first chip should keep working.

Right now Board keeps a single Tmx7410 pointer. add_device sets it only when it is still null, so after the first match every other TMX7410 is dropped from that record. The chip still gets its BitSlave and its slot in devices_. The bus side is already moving to a collection of chips, with ByteDataBus holding Chips and finding one by address. So the board should also keep every chip in a vector and expose it as chips(), in add order.

I keep chip() so current callers don't change. It now returns the front of the vector, or nullptr when no chip was added. That matches the old first-found behaviour. I leave eeprom_ as it is, since one EEPROM per board is all that's needed.

A test should add two chips, plus a non-chip device between them. It should check that chips() lists exactly the two chips in order, that chip() returns the first, and that a board with no chips returns null.